The replay benchmark builds its clean starting state with its own private reset sequence. Other benchmarks probably need the same reset, and copies drift apart. The reset should live in one shared bench place so every benchmark starts from an identical, reproducible scene.

Right now this benchmark has a local FreshStart that runs HeadlessReset, ResetMessages, SetDrawOnWindow(0), the motion rule and generator resets, ResetSettings with Settings.speed forced to 2, ResetUndoHistory, UseColorSet, BuildNewScene, SeedRandom(1), ResetGateSchedule and RegisterHandlers. RecordSession calls it before storing the start image and starting the journal. Because the recorded session and its replay depend on every step of that order, especially the seed and the speed, a second hand-written copy in another benchmark could easily differ and give numbers that can't be compared. I'll move the body into a shared bench/fresh_start.h as BenchFreshStart and call it from RecordSession. A per-file helper would be simpler but keeps the duplication.

The shared version has to keep exactly the same order and values, speed 2 and seed 1, or the stored start image and journal change. Any other callers of the old name in this file need renaming. Other benchmarks that carry their own copy still need a look. A check should confirm that the start image and the recorded session come out identical to before.